The command-line programs, the renderer and the viewer, only take a simple ".mif" pair as input. Users who work with MapInfo data also have ".tab" tables and ".wor" workspaces, and today they cannot open them from these programs. The programs should accept such files on the command line. A workspace should bring in every layer it opens, so that a whole saved map can be rendered or viewed in one step.

Today each program builds a single TSimpleMIFFormatProvider and calls LoadLayer once per file. LoadLayer hands back one TMapLayer, and the caller styles it using index Map.Layers().Count() - 1. A workspace breaks that shape, because one file produces many layers. So I'm adding LoadFile to the shared header. It fills a vector of layers and returns the exit code. For anything that isn't a workspace it defers to LoadLayer. For a ".wor" file, which IsWorkspace decides by extension, it checks readability first and then calls Map.LoadWOR. The layers it reports are the new entries past the count taken before loading. The tables a workspace skips or can't load come back as read problems. These print as warnings, or as errors under Strict, and the load fails when it yields no layer at all. I'm declaring IsWorkspace in the header as well, so callers can use it.

For ".tab" support, every program should register the same providers in the same order: ours keeps ".mif" and MITAB's takes ".tab". A small TProviders struct holding both keeps that consistent instead of repeating it in each main. If the MITAB library isn't found, loading refuses with its own message.

The callers change too. They loop over the filled-in layers and style each one by Map.Layers().IndexOf(Layer), because a count-based index is wrong for several layers at once. The renderer also reports each layer's own file name when it has one.

Tests should pin down several things. A workspace adds all of its layers in order. Skipped tables turn into warnings, or failure under strict mode. A workspace that opens nothing fails. The ".wor" extension matches in any case.